When opening the serial port succeeds but a later step fails, for example raising DTR, the connection is reported as failed, yet the device stays open and held with DTR raised. A failed connect should leave the port closed, so that the next attempt or another program can use it.

In init_SER the worker opens the device and then runs further setup. If a step after Open throws, the code records Open_Error and Open_Error_Code and sets fInitDone, but it never closes Comm1. The worker then sits with the port held until the next Disconnect or Connect. The fix is to close the port after the try block whenever res_connessione() is not 1 and Comm1 exists. I put that close inside its own try/catch so a second error cannot hide the first one.

I want this covered in the worker tests. The fake link needs a way to make SetDTRState throw with code 5 after Open has succeeded. It also needs Port_Open() so a test can see that Close really ran. The new test fails DTR, waits for InitDone to reach 1, and then checks three things: res_connessione is 0, Open_Error_Code is 5, and the port is closed.